The parameter catalogue calls the beacon type of a parameter its "group", and the index range a type covers its "group range". The rest of the code, the messages and the tests talk about beacon types. We want one consistent vocabulary so readers are not left wondering whether a "group" is something separate from a beacon type.

I am making the catalogue say "beacon type" everywhere. GroupOf(index) returns a parameter's beacon type, from 1 to 5, and 0 for an index outside the catalogue. GroupRangeOf gives the contiguous index range of one type. Callers already call the result "type": LimitChecker stores it in a local named type, the CLI error says "is of beacon type", and JudgeOverlay compares types. I am renaming the functions to BeaconTypeOf and ParameterRangeOf, and the struct to ParameterRange. That matches how callers already read the result. The other choice, renaming the callers to "group", would spread the wrong word further.

This is a pure rename. In MainWindow::FollowInHistory the guard keeps returning early when the beacon type is 0. Every caller has to move together: the chart rules, LimitChecker, the CLI, the history window, the live follower and the tests. Test names that said "group" get renamed too. The catalogue test should still pin down the five ranges and the 0 result for -1 and 187. While I am in the file I am also moving the views include so the includes stay in sorted order.